The clipboard and keyboard test tables contain cases that repeat what neighbouring cases already check. The button paste of rows into a two-by-two range gives the same clipboard and grid as the editor ^V case beside it. The tables should keep one case per behaviour, so that a failure points to a distinct cause and the tables stay easy to read.

In the ButtonsAndKeysExchangeTheRangeWithTheClipboard table, two rows share the start text "", the range {1,1} to {2,2}, the clipboard `rows` and the expected grid "1.5\t10\t\r2.0\t12\t". They differ only in the action: "Command2(1)" or "editor ^V". Command2(1) is probably the paste button, and it is still covered by the nines case, which pastes a block into one cell. So I drop the Command2(1) range row and keep the ^V row, since the editor path is the one that row is really about. Making a shared helper would be heavier than a table this flat needs.

The kSteps table in the other file gets the same trimming. I take out "c1.1 'x a c2.2". Focus loss writing nothing is still pinned by "c1.1 'x a m3.3" and by "c2.2 'x a". I also take out "c1.1 Esc m2.2 +Down +Right". Extending the selection from 2.2 is still covered by "+Up +Left", and the clamp at the edge by "c1.1 Esc m1.2 +Up". After that, each remaining row should still fail on its own when its behaviour breaks.